When the link probe fails to open a serial port, the console shows only the generic link error. It does not say which device it tried or why it failed. Users need that diagnosis on the console, including the suggested link command when the "com<n>" entry is absent, so they can fix the setup.

Right now ConsoleHost::ShowLinkError prints only the text that SerialLink passes it. The port already keeps a description of the failed open, available as OpenFailureText, but the console host never sees the port, so that description goes unused. I will give ConsoleHost a const reference to the QtSerialPort through an explicit constructor, and print the failure text right after the error. main builds the port before the host, so the reference stays valid for the host's lifetime. One thing still needs a look: on success OpenFailureText is probably empty, and link errors other than open failures would then end in a blank trailing line.

The diagnosis also has a flaw. When no "com<n>" entry exists, the suggested ln command falls back to a bare "com<n>" instead of a path in the start directory, because entry is empty in that case. To fix it, PortDiagnosis gets a separate link field that always holds the would-be path, and DescribePortFailure uses that field instead. A test should check that a missing entry still yields an ln target with the start directory prefix.